When a page drag in the page-flip book is cut short without a mouse release, the book is left stuck mid-gesture. This happens when the book is hidden, a popup opens, or another item takes the mouse. The page stays partly turned, and the book does not respond to later touches. Instead, losing the mouse grab should act like a cancelled drag: the page runs back to where it was, the spread stays the same, and the next tap or drag works as usual.

Today PageFlipView follows a gesture through mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On press it sets m_pressed, and once a drag begins it sets m_dragStarted. Only the release handler ends the gesture, either by tapping or by settling the drag in m_state. If the grab is taken away, no release ever arrives. m_pressed stays set, the state keeps dragging at whatever value it reached, and later presses are probably treated as part of the stale gesture. That is why the book stops taking touches.

The scene sends QEvent::UngrabMouse to the item whenever it loses the grab. It does this for hide, for another grabber and for popups alike, so overriding sceneEvent catches all of those in one place. I don't want to hook hideEvent or focus changes one by one. The catch is that the scene also sends UngrabMouse after an ordinary release. So I act only if m_pressed is still set, because the release handler has already cleared it by then. In that case I clear m_pressed and, if m_dragStarted, call m_state->cancelDrag(). That is the same run-back a cancel already uses, and it keeps the page from completing even when the drag is past the halfway point. A press that never became a drag just clears m_pressed. Afterwards I pass the event on to LiveComponentView::sceneEvent. The header needs the override declared.

The test should drag past half the book (value above 0.5) and confirm the book is the scene's mouse grabber. Then it calls ungrabMouse and expects an animation. After kTurnMs it expects no dragging, value 0, no flipScene, and the label still "1-2/4". A second run hides and shows the book mid-drag and checks it settles unturned. Finally, a plain tap must turn to "3-4/4", which proves input recovered.